Today nothing remembers that a bank transfer file has already been made for a consignor and date. If someone creates the same day's file again and both reach the bank, every recipient is paid twice. Each created file should be recorded in the own database, with consignor, date, time, user, path, count, total and contents. A second creation should ask before going ahead. No file should exist without its record, and no record without its file.

At present `writeBankFile(file, path)` only replaces the target through a temporary file and a rename. It returns the `FileWriteError` text or an empty string. `BankFile` does not keep the consignor code, the request date, or anything identifying the lines it was built from, so nothing downstream can record or compare them. I'll have `prepareBankFile` store the consignor and date. It will also store a fingerprint of the merged lines, built as it prices each row: header fields, destinations, names, amounts and fees. A later check can then tell whether the data has changed since a file was made. The fingerprint is separate from a SHA-256 of the content.

`writeBankFile` then takes the own database and records the file in T_作成履歴 inside a transaction. It calls `replaceFile` before `tx.commit()`, so a failed write rolls back the record. A failed record means the file is never written. The doc comment must say this and that asking is the caller's job. Callers need the non-const database: the create screen and the fuzz harness. The screen should ask before creating a day's file again. Tests should pin that a record exists exactly when the file does, and that a refused record leaves any earlier file untouched.